The C++ sources don't follow one layout. Some functions put the opening brace on its own line, continuation lines break early, and trailing comments use two spaces before the slashes. Bring the header and its companion files to the agreed formatting so diffs stop churning over whitespace.

In this header, CarriesEngineRecord puts its opening brace on a separate line. Its return expression is also split where the wider line limit the rest of the code now uses would let more fit. The trailing comments on url and displayFlag in ErrorReportParams are aligned with two spaces before the slashes on the longer line. The same patterns show up in the shell callback, the station client, the link interface and the test fixture: braces after function signatures on their own line, parameter lists wrapped early, and namespace closers written with two spaces.

I'm restyling the code mechanically rather than hand-editing a few spots, so every file ends up matching one configuration: attached braces, trailing comments aligned a single space past the longest line, and lines filled to the longer limit before wrapping. Nothing about behaviour changes. The condition list in CarriesEngineRecord keeps the same six message types, and the struct fields keep their order and types. The existing tests should pass unchanged. The main check is that a reformat run afterwards leaves nothing to change.